Some TLS connections are rejected during the session check because the system reports no protocol for the connection, and the code treats that as an old protocol. That unreported case should not be refused by the protocol check alone. Only protocols that are actually named and older than TLS 1.2 should be rejected.

In checkSession I query SECPKG_ATTR_CONNECTION_INFO and accept right away if dwProtocol has SP_PROT_TLS1_3_CLIENT set. Otherwise, on SEC_E_OK, I fail with kHandshakeFailed whenever SP_PROT_TLS1_2_CLIENT is clear. A dwProtocol of 0, where the system gives no protocol name, falls into that branch, so I refuse a connection I know nothing about. The message also passes 0 to olderProtocolName, and what that yields still needs a look.

My fix is to require dwProtocol to be non-zero before I reject. A zero value then falls through to the later cipher suite check, which the new comment says now decides. I do not accept zero outright, because I know nothing about that connection. A non-zero value with only older bits set must still be rejected. A test should check three cases: a zero protocol reaches the suite check, TLS 1.1 still fails with this message, and TLS 1.2 passes.